When a crew member re-exports their duty calendar after a change, such as leave that splits a run or a day change that is taken back, the new file holds only the events that exist now. Calendar apps that import it keep every event from the earlier import, so stale duty stays on the phone next to the new events. Updated events also carry nothing that tells an importer they are newer. A re-export over the earlier file should retract what is gone and mark what changed, so that importing it brings the calendar in line with the roster.

Today `DutyCalendarIcs` walks the days from `firstDay` to `lastDay`. It writes a VEVENT for each run of rostered work, each run of extra duty, and each noted day off. The UID is built from the run's first day and the assignment's slug. Each event has DTSTAMP, DTSTART, DTEND, SUMMARY, an optional DESCRIPTION and TRANSP, but no SEQUENCE, LAST-MODIFIED or STATUS. Under METHOD:PUBLISH an importer updates events whose UID it already knows and leaves alone those the file no longer mentions. When a split run is joined again or a note is removed, an old UID simply disappears from the output, so the event it named stays in the user's calendar.

The only record of what the user last imported is probably the file at the export path. So I give `DutyCalendarIcs` the earlier file's bytes, and `ExportDutyCalendar` reads them with `ReadFileBytes`, using an empty array when there is nothing to read. I keep an earlier event only if its UID is one this assignment would write: it must end in the assignment's suffix, and the key before that must end in a valid date. The key must be either the date alone or have a '-' just before the date. This stops "A 5 TFS" being taken for "5 TFS". If a UID appears more than once, the first one wins. Any earlier UID that is not live now becomes a cancelled event, with STATUS:CANCELLED, TRANSPARENT, its old days and description, and a summary of "Cancelled: …". If it was already cancelled, I keep its summary as it was so the prefix is not added twice. I only do this for events that overlap the days this export covers. An event wholly outside those days was exported with another range, and that range's file should decide what happens to it. A missing or nonsensical DTEND counts as one day.

For versioning I compare each event with its earlier self: dates, TRANSP, STATUS, and SUMMARY and DESCRIPTION after unescaping and re-escaping, so older escaping does not count as a change. If nothing differs, SEQUENCE and LAST-MODIFIED carry over, and LAST-MODIFIED falls back to DTSTAMP for files from older versions that lack it. If something differs, SEQUENCE becomes the larger of the old value plus one and the minutes since 2000, clamped to 32 bits. I could just count up from the old value, but using the time as a floor probably keeps the sequence rising even when the file at the path is not the one the user imported. Counting minutes rather than seconds keeps it within 32 bits for thousands of years.

The export now needs both the events and a way to read a calendar back. So I move the run building into `DutyEventsFor`, which returns keyed events plus the range it answers for. Folding, escaping and date/stamp formatting, together with their inverses and `EventsInCalendar`, go into a shared text module. Events are written in order of first day, using a stable sort so that the order stays the same for events starting on the same day.

Other pieces have to change too. The header comment for `ExportDutyCalendar` should say that the earlier file is read first. The test calendar reader has to require exactly one each of SEQUENCE, LAST-MODIFIED and STATUS, and check them: a non-negative 32-bit integer, a UTC stamp, and CONFIRMED or CANCELLED.

Tests should cover several cases. An export with leave on 11 March 2014 followed by one without it must bring back the split-off part of the run as cancelled. An unchanged re-export must keep its SEQUENCE and LAST-MODIFIED. An earlier file from another assignment or another range must cancel nothing. A twice-cancelled event must not gain a second "Cancelled:" prefix.